Opening "查看我的缓存" in the cache viewer freezes the window until the whole cache has been read, every entry's local file checked and sized, the rows inserted and the columns fitted. On a big cache that can take a long time, and the window neither repaints nor answers in the meantime. The list should fill while the window stays responsive. Copying selected cache entries should hand the copy dialog real files holding each entry's body. Emptying my cache should also remove any bodies that were written out for earlier copies. Tests need a way to know when a listing has finished.

Right now `Command1_Click` does everything in one call. It runs `GetCacheURLList` over the whole cache, then `FillLocalFiles` over every row, which stats each local file with `FileExists` and `FileLength`. After that come `showRows` and `AutoSizeColumns`. None of this returns to the event loop, so the cost grows with the cache and the dialog looks hung. `Command6_Click` passes each row's `filePath` straight into `CopyMoveDialog`. That assumes every entry's local file is a plain file the dialog can copy as it is. The helper side now fills sizes from `cache.bodySize` and no longer checks `FileExists`, so that assumption probably no longer holds.

I'll split the listing into turns driven by a zero-interval single-shot `QTimer`. Each turn works inside a time slice and then re-arms the timer. The helpers already offer a resumable `CacheUrlListing` whose `step(files)` reports when the scan is done, and `FillLocalFiles` now takes a `from`/`count` range. That makes four phases. Reading steps the scan until the slice runs out. Filling fills local files a block of rows at a time. Showing moves the finished rows into `m_rows`, sets the count line with `ok()`, and inserts the rows with updates turned off. Sizing fits one column per turn, because `resizeColumnToContents` measures text in many rows. A worker thread would be the obvious alternative, but the cache object and the widgets are used from the GUI thread, and slicing keeps everything on one thread. When the last column is done I re-enable updates, drop the listing, set `m_tag` and emit a new `listed()` signal. `Command7_Click` emits the same signal at its end, so tests can wait for either kind of listing.

Several edge cases follow from this. Clicking `Command1` during a listing has to start over cleanly. It clears the view, `m_rows` and the pending rows, replaces the listing object, and re-enables updates in case the previous run stopped in Sizing. `Command7_Click` has to cancel a running listing, stop the timer and re-enable updates, or a late turn would overwrite the all-users view. `deleteRows` ends by calling `Command1_Click` again, and the reset above covers that. Filling can step past the end of the rows, so I test with `>=`, and `FillLocalFiles` clamps its own range. `m_listing` becomes a `unique_ptr`, so the destructor is defined out of line, probably because the header only forward-declares the type.

For copying, the viewer now writes each selected body out through `m_cache.writeOutBody(row.caption)`, one per turn, so large bodies don't block repaints. All-users rows still pass their `filePath` straight through. A body that cannot be written out is left off the list rather than aborting the whole copy. An `m_preparingCopy` flag ignores repeat clicks while this runs. After the last body, the dialog opens with `open()`, as it does now.

I also need to update the folder bookkeeping. `m_profileFolders` and `m_cacheFolders` fold into one owned `UserCaches`, which both `DeleteRows` and `RemoveEmptyFolders` now take. `deleteRows` gains an `all` flag: `Command3` passes true and `Command2` passes false. When every row of my cache is deleted, the viewer also calls `removeWrittenOut()`, so bodies left over from earlier copies go too, including those for entries that have since left the cache.

Tests should pin down several things. The listing does not finish inside the click, and `listed()` fires exactly once with the full row count and the correct failure text. Starting a second listing, or switching to all users partway through, leaves no stale rows. Copying hands the dialog written-out files and skips bodies that fail to write out. "全部删除" on my cache removes written-out bodies, and deleting only a selection keeps them.